When the input check refuses the weld geometry because a weld is longer than its face, the load cases and the final result still show the welds' maximum utilisation. That makes a check on refused input look as if it passed. The final result should instead say, where the welds' maximum would stand, that the welds were not checked and why, with an alert mark.

Today the final result is built from each case's U_w. It prints the welds' maximum row only when that utilisation is above 0.001. When refuse_weld_lengths rejects the geometry, the evaluation still checks the welds with the lengths it rejected, so a number shows up that proves nothing. I want the summary struct to carry a flag, set when any case's U_w status is ERGEBNIS_EINGABE_ABGELEHNT. The "Maximale Ausnutzung" block then opens even when no other maximum exists, and a refusal line takes the place of the welds' row. I prefer this to simply dropping the row, because the reader must see why there is no weld result. The refusal text is shared through one function, so the case output and the final result read the same.

Endergebnis_Height_CM has to count the refusal line as a maxima row, or the space reserved for the chapter comes out short. The header comment for Print_Endergebnis should mention the refusal too. A test should pin down that a refused case produces the refusal row and not a weld maximum, that the height counts that row, and that the cross-section and c/t rows still appear.